The button-management dialog needs a way for the user to pick the program to launch and the icon image (PNG or ICO) from disk. Right now the platform layer cannot ask for a file. The picker must open on top of the dialog that asks for it, and cancelling must return nothing.

The platform layer in QtPlatform already covers message boxes, the tray icon and process helpers, but it has no way to ask the user for an existing file. The new button-model code wants to choose an executable, using an "EXE文件 (*.exe);;所有文件 (*)" filter, and a picture, using PNG/ICO filters. So the abstract interface gets a pure virtual call that takes a Qt-style filter string with kinds separated by ";;". It returns an empty string when the user cancels, and the Qt implementation has to provide it.

I'm wrapping QFileDialog::getOpenFileName and not calling it from the model. That keeps the model free of widgets and lets tests swap in a fake platform. The parent is QApplication::activeWindow(). The dialog that asks is the active one, so the file dialog stacks over it and doesn't fall behind it. Caption and start directory stay empty so Qt's defaults apply. Tests should check that cancel comes back empty and that the callers treat that as "no change".